Two helpers in this fuzzing/test support header, realisticMilstd and receiverMilstd, each build a waveform parameter record from the same small set of choices: interleaver mode (ultrashort, short, medium or long), constraint length 7 or 9, and one of three preamble shapes. Each carries its own full copy of the mode names, the shape table and the configuration setup. The two copies can drift apart quietly, so the helpers would stop describing the same waveforms. I want a single definition of how a record is built from mode, code and shape, with both helpers producing exactly the records they produce today.

At present realisticMilstd decodes an input byte into mode, code and shape and, on a cache miss, fills a VarMilstd inline. It sets modointer from a four-entry mode name table and N_fixa, M and N_tlc from a three-row shape table ({1,1,0}, {9,1,2}, {9,3,5}). It sets codLength to 9 when code is non-zero and 7 otherwise, nFrames to 1 and seed to 1, then passes the result to ternSetup. receiverMilstd repeats that block word for word. The only extra thing it does is post-process the record: when whole is 0 and the preamble frame is longer than 256, it truncates preambleFrame and preambleLength to 256. The duplication is the whole problem. Nothing is wrong yet, but a change to one table would split the two generators.

I plan to pull the shared part into one inline function that takes (mode, code, shape) and returns the Milstd from ternSetup, with the static tables moved into it. Each caller keeps its own decoding, cache key and map. I could have had receiverMilstd call realisticMilstd, or merged the two caches, but they use different key spaces: receiverMilstd folds whole into the key, and it mutates its copy afterwards. Sharing cached references would let the truncation leak into the records realisticMilstd hands out. Returning by value keeps that apart. receiverMilstd already takes a local copy before resizing, so it can keep taking that copy from the new function's return value.

There are no new edge cases. The index ranges are set by the callers' decoding, and the function trusts mode in 0..3, shape in 0..2 and code as a flag, so the header comment should say that. In realisticMilstd the cache miss collapses to a single emplace of the function's result. Other files that build the same configuration might benefit too, but they still need a look, and I won't touch them now.

A test should check that, for every mode, code and shape combination, both helpers return records identical to the ones they returned before. It should also check that receiverMilstd with whole equal to 0 still caps the preamble at 256 while realisticMilstd's record for the same triple keeps its full length.